The analyzer reads team histories through the storage's by-name match query. Every call builds a full match record for every kept match, up to the limit, and most of those records are thrown away. The analysis only needs a few fields from each match: date, team names, league and the two scores. Full records are needed only for the newest five matches it displays.

I want the analysis to get the same matches, in the same order and with the same totals, canonical name and data quality, without paying to build every full record. The result should be cached per name and limit the way the history query already is.

Right now `find_matches_by_team_name` does everything in one body. It strips and lowercases the name into a cache key and checks `_find_matches_by_name_cache`. It then gathers candidates from the canonical name, resolves UIDs and collects the kept match nodes. For each kept node it calls `match_dict`, and it fills a `TeamHistory`. The analyzer's `_simple_poisson` then takes `GraphMatch` objects and reads `home_score`, `away_score`, `home_team_name` and the league back out of them. Most of what `match_dict` built is never touched. That is the cost I want to remove.

I don't want to add a flag to the existing query or give `TeamHistory` a lighter mode, because other callers depend on that record as it is. So I'll split the query. The stable part goes into `run_name_query`: candidate search, UID set, and kept nodes newest first, returned in a small `NameQuery` struct. The key construction goes into a static `name_query_key`. `find_matches_by_team_name` keeps its old behaviour on top of those two. A new `find_team_sample` runs the same query and builds a `TeamSample`. That holds a `PastMatch` for every kept node and full `match_dict` records only for the first `TeamSample::FULL_RECORDS` (five). It also carries total, canonical name and `_make_quality(total)`. It gets its own cache, `_team_sample_cache`, keyed the same way. `_build_indexes` must clear it alongside the existing cache, and it is written only while `_cache_dirty` is false.

The brief itself comes from a new `past_match(NodeIndex)`. It must agree exactly with what `past_match_of(match_dict(n))` would produce, but it reads straight from the graph instead. The team-name fields use text semantics: absent or null becomes empty, strings are taken as they are, and anything else, like a numeric name, is the JSON dump. That mirrors the `text_of` helper the analyzer used, which I'm dropping. Date and league are string-only. The league comes from `competition_name`, falling back to `league_name` when that is empty. The scores are kept as raw JSON values. After the node's own fields, any `HOME_TEAM` or `AWAY_TEAM` out edge overrides the matching name with the team node's name, through the same text reading. A match with no away team edge therefore keeps its own `away_team_name`. All of this needs five new interned keys: away_score, home_team_name, away_team_name, competition_name and league_name.

On the analyzer side, `_cached_find_team_matches` switches to `find_team_sample`. `_simple_poisson` takes vectors of `PastMatch`. League counting can then hold `string_view`s into the matches instead of copying strings, and the at-home test compares `canonical(m.home_team_name)` directly. `has_both_scores` and `read_whole_score` must accept the `PastMatch` forms. That probably lives in the new match_scores header, and it still needs a look.

The edge cases are the places where the brief can drift from the full record. A team whose name is a number, a match missing an away team node, an empty date, and a league recorded only under `league_name`. Whatever path builds `match_dict`, the brief read directly from the graph has to arrive at the same text. Newest-first ordering must also be the same in both results, since only the first five become full records.

The test should run both queries for every team's `name` and `name_zh` against a generated graph. It should assert that `matches` equals `past_matches_of` of the history's matches and that `newest` equals the history's first `min(size, FULL_RECORDS)` records. Total, canonical name and data quality should match too. It should also check that a padded name hits the same cached pointer and that a limit of 3 yields three newest records. Finally it should write odd records after the index build (a numeric team name, a match with no away node, an empty date) and repeat the comparison.